The debug logs for the Kokoro dictionary download report cancellation as "ctx.Err()=" followed by a cancelled text or "<nil>". That is leftover Go phrasing and means nothing in this C++ code. The logs should say plainly whether the download was cancelled, so traces are easier to read.

In the Worker, when the modelId starts with "kokoro", the dict phase logs a debug line before it loops over the zh and ja dictionary packs. That line prints "ctx.Err()=" and picks between kCancelledText and "<nil>" based on cancelled(). downloadKokoroDict has the same pattern on job.cancel.stop_requested(). The cause is only wording: these functions have no context object and no error value. They have a boolean cancellation state, so a Go-style "<nil>" misleads anyone reading the logs.

I'll log the boolean directly as "cancelled={}". The format library should render a bool as true/false, which is clearer than mapping it onto sentinel strings. I keep the zhDict and jaDict fields as they are. Both call sites need the same wording so the two log lines stay consistent. I'm not sure anything still needs kCancelledText for logging after this; it needs a look. The dict-installed check in the other file is being moved into a shared helper at the same time. That is separate from this logging fix. Nothing here changes behavior, so a test has nothing useful to check beyond the build still compiling.